The region-steps test that compares real photos with the plain run treats its two photos as one case. When shared test data is missing, the whole test is skipped quietly. If the first photo is absent, the second is never tried. Each photo should be its own test and report on its own. The night photo, which belongs to the larger corpus, should be required or skipped under the corpus rules rather than the ordinary test-data rules.

Today RealPhotosMatchThePlainRun loops over a fixed array of two paths. It resolves each with test::sharedTestFile and calls GTEST_SKIP as soon as one comes back empty. A missing file therefore ends the test with a skip, even when the data should be there. A missing Nikon colour-checker photo also hides the Nikon Nexus… rather, the LG Nexus night photo check. The neighbouring tests are moving to VELANOX_TEST_FILE, and there is a separate VELANOX_CORPUS_FILE for corpus material. I expect those macros to decide between failing and skipping, probably through test::missingFilesFail, so I want both photos to go through them.

I will move the loop body into a plain void helper, expectRealPhotoMatchesThePlainRun, that takes the resolved path. ASSERT_EQ still works in a void function. Each photo then gets its own TEST, which makes the file lookup per-test and gives each its own pass, skip or fail. The Nikon photo uses VELANOX_TEST_FILE and the night photo uses VELANOX_CORPUS_FILE. The failure messages used to print the relative name. To keep them short, the helper takes the filename from the path with std::filesystem, which needs the filesystem include. The comparison itself stays the same: load the photo, run each variant per block, and expect zero differing bytes. The tests should pin down that each photo's result stands on its own.